The file fields on the aerodynamic model panel do not reliably say which file's data the model actually holds. A cancelled or failed model read can leave the field naming a file that was never loaded. A refused AIC, DMI or modes file can replace the name of the file whose data are still held. Fields for data that a new box model or a generated AIC drops keep their old names. Each field should name the file whose data are held, or be empty. Reads and checks that need boxes should refuse clearly when no model has been read.

Today a field shows whatever file was last put in it, not what the model holds. The cancelled-or-missing-file test pins this down: after a failed model read it expects edit 1002 to still show the picked path, even though nothing was read. The same happens elsewhere. A refused AIC, DMI or punch file probably leaves the field naming the rejected file, so the user can no longer tell which data are in memory. I want the rule to be that a field names the file whose data the model holds, or nothing.

The cause is that the field text and the model state are updated separately. The field is written when the file is chosen or the read is attempted, not when the data are taken in. The fix is to treat the field as part of the model's state. A successful read sets it. A refused read restores the previous name. Any operation that drops data clears the matching field. The simpler option, leaving the picked text and only adding status text, keeps the mismatch the user sees, so I won't take it.

Several operations drop data. Generating an AIC (1029) replaces any read AIC, so field 1023 must empty. A new box model, either a fresh model read or an applied division (1042), drops the AIC, the DMI factors and the DCP pressures on the boxes. So 1023, 1058 and 1012 must clear. The modes (1062) and the reference CL and XCA curves (1015, 1020) survive and keep their names. One edge case: a file that has been picked with "..." but not yet read is user input, not held data, so it must survive a new model. The DMI field picked before the reread should still show that path. A cancelled "..." should change nothing at all.

A second gap is commands that need boxes when a model file is chosen but not read. The DCP, CL, XCA, DMI and modes reads, and commands 1031, 1028 and 1007, should each say "Read an aerodynamic model first." They should store nothing in tunnelPoints, refClCurves, refXcpCurves or modeShapes and leave the wing status row empty. They should also keep the picked path in their field, since nothing replaced it. I still need to check how each handler currently detects a missing model. Some probably fail later with a less helpful message.

The existing status test depends on the old behaviour. After choosing a new box set with combo 1006 it clicks 1018 to apply "the same DCP file" again, which relied on field 1012 still holding the DCP path. Once the field is cleared by the new boxes, the test has to pick wing_CP.dat again through 1013 before 1018. It should also assert that 1012 is empty after the model read and after the division, and that 1015 names wing_CL.dat. The DMI test needs the correction card header to build a valid factors file.

The tests should pin down four things. Failed reads leave the earlier name in place, for the model with an unrelated file, the AIC with a wrong-size OP4, and the DMI and modes with an unrelated file. 1029 empties the AIC field. After a second example model read, the fields for dropped data are empty and the others keep their names. That reread should add no new messages or questions beyond the five refusals counted before it. A separate test checks the eight refusals without a model and that nothing was stored.